When memory runs out partway through a conversion, while the input is being read or while the include is being written, the user gets no honest message, and a half-written include could take the place of an earlier one. The user should be told that there was not enough memory. Nothing should change: the earlier include should stay exactly as it was.

Today ConvertFile calls ReadInput and WriteOutput directly. Each opens a line file by its id and closes it with CloseLineFile only on the normal path. If an allocation throws std::bad_alloc inside Scan or WriteInclude, the exception leaves the function with the file still open. It then probably reaches the caller with no message built. Worse, a created output may later be closed by CloseAllLineFiles and so replace the earlier include with a partial one.

I'll wrap each line file in a small guard. Close() commits the file, and the destructor drops it without writing anything pending, so the created output never takes its path's place. That needs a new DropLineFile in the line-file API, which does nothing for id 0. I'll also split the work into an inner Convert, with ConvertFile catching bad_alloc and returning the "not enough memory. Nothing was changed." failure. To test this, the memory file system throws on Read or Write. The test should pin down that the exact message appears, that the file count stays at two, and that the earlier output bytes are unchanged, for both the read and the write case.